The zone map model (the node, link, channel, map and trajectory records, the channel bound and the clipping rules for incoming values) currently sits in the same header as the gain engine's state. Anything that only needs the model, such as the map editor and the triset queries, has to pull in the whole engine header. That includes the host header and an engine state whose layout changes with the signal panner's build switch. I want the model to stand on its own, so code can depend on the model without the engine. This should change no behaviour and no record layout.

Today the engine header holds three things. First is the model: ZoneNodeType, ZoneLink, ZoneNode, ZoneChan, ZoneMap, TrajectoryPoint with its 56-byte static_assert, and ORBEL_MAX_CHANNELS. Second are the model rules: orbel_clipCoordinate, orbel_clipFactor, orbel_clipId, orbel_clipType, orbel_boundChannel and the orbel_newId template. Third are the engine state `_orbel` and the `orbel_*` calls. The header also includes orbel_index.h, because ZoneMap embeds a ZoneIndex, and it includes the host header and, under ORBEL_SIGNAL, the ramps header. The map editor's header includes this whole file just to see ZoneMap. The triset query header gets by with a forward declaration of ZoneMap, while its source includes the engine header.

The cause is plain coupling. The model's layout is meant to be identical for every plug-in, because the editor reads a panner's maps and trajectory in place. Yet it lives next to a struct whose layout depends on ORBEL_SIGNAL. Users of the model only should not inherit that switch or the host dependency.

I will move the model, its rules and the comment about the shared layout into a new header, orbel_model.h. That header includes cmath, cstdint, map, vector and orbel_index.h, since the model needs them. The engine header then includes orbel_model.h instead of orbel_index.h and drops cmath, map and vector from its own list. It keeps cstdint and the host header. It also keeps the ORBEL_SIGNAL block and `_orbel` exactly as they are. The rules stay inline functions and a template in a header, so nothing about linkage changes. I considered folding the model into orbel_index.h instead. But the compact form is derived from the map and ZoneMap contains it, so the dependency runs from model to index and not the other way. Keeping a forward declaration in the editor's header also does not work, because it reads node fields directly.

Several other places have to change with it. The map editor's header includes orbel_model.h in place of the engine header. The triset query header includes the model instead of forward-declaring ZoneMap. That header's include guard is presently named after geometry, which collides in meaning with the plane's geometry, so I am renaming the guard to match its file name, orbel_trisets.h. The comments of both headers need matching rewording. The triset source and at least one other source that used the engine header only for the model switch to orbel_model.h, beside the orbel_index.h they already include. A source that still needs the engine should name orbel_index.h explicitly if it uses the index directly, rather than relying on a transitive include. The engine header's opening comment must describe the new arrangement. I still need to grep for every remaining mention of the old triset header name and for files that used ZoneMap through the engine header.

The edge cases are mostly about include order and ODR. The model header must compile on its own, without ORBEL_SIGNAL defined and without the host header. It must also be safe to include alongside the engine header in either order. Nothing in the model may reference `_orbel` or anything under ORBEL_SIGNAL. The static_assert on TrajectoryPoint moves with the struct, so the 56-byte guarantee still holds wherever the record is seen.

For tests, I want each of the model, trisets and engine headers to compile alone in a bare translation unit, under both the control and the signal configuration. The existing checks on the clip rules should pass unchanged: coordinates clipped to -1000..1000 with NaN going to -1000, factors to 0..10, ids held to the 32-bit range, unknown types becoming speaker, channels bounded at ORBEL_MAX_CHANNELS - 1, and orbel_newId refusing when the highest id is INT32_MAX. The editor should still read a panner's map in place with the same field offsets.